The stage that shows the last evaluation's ideas, ranked best first, has its source laid out differently from the project's usual formatting. The include order and the ListViewerOptions initializer should follow the shared style, so that running the formatter leaves the file unchanged and diffs stay clean.

Today the file includes "stages/stages.h" before "stages/stage_screen.h", which is not alphabetical. The kRankedList constant packs its designated initializers onto two long lines. The change is about layout only. The viewer keeps the same width 54, rows 11 to 13, column 14, and black on light grey. The same reflow runs through the list viewer tests, ListWindow, the Viewer constructor's member-initializer list, and the aligned comments in the option structs. So this is probably one formatter pass over the project, not a fix by hand here.

I sort the two stage includes and put one designated field per line, aligned under the opening brace. That matches how the other ListViewer call sites are being wrapped. I don't reorder the fields, because designated initializers must follow declaration order. Nothing changes at run time. The existing ListViewer test that checks rows 11 and 13 at column 14 should still pass as it is.